A temporary file is made first and only then registered for removal on termination signals. Signals are deferred only on the thread making the file, so a signal handled on another thread in that gap leaves the file behind on disk. The same gap exists when an unnamed file is given a hidden name by linking it. The file's name should be known to the signal cleanup before the file exists on disk, so an interrupted program never leaves a stray temporary file.

Today the constructor picks a name with `temporaryName`, opens it with `O_EXCL`, and calls `remember()` only after the open succeeds. If registration fails, it unlinks and closes the file. `giveName` does the same with `linkat` through `/proc/self/fd`. `TerminationSignalsDeferred` covers only the calling thread. A signal delivered to another thread between the create and the registration finds no entry for the path, so the file survives. The fix is to reverse the order: register the name first, then create it.

I move the name choice into `remember()`. It sets `path_` from `temporaryName(directory_)`, registers it, and on failure clears `path_` and sets `error_` and `errno` to `EMFILE`. Each attempt in both loops then starts with `remember()` as part of the loop condition. A full registry ends the loop with `path_` already empty. When the open or link fails, I have to drop the registration again before retrying or giving up, using `forget()`. I need to check that `forget()` removes the registration and clears `path_`, because the old trailing `path_.clear()` goes away. `forget()` may clobber `errno`. So the constructor stores `errno` into `error_` right after `open`, and `giveName` saves `errno` and restores it after forgetting. Only `EEXIST` leads to another attempt. On success, both paths return at once with the name still registered.

A test should check four things. After a failed creation, no registration is left behind and the path is empty. The reported error is the one from `open` or `linkat`, not something from the cleanup. Exhausting the registry yields `EMFILE` with no file created. A successful create or `giveName` leaves exactly one registration for the final path.